Copying a very long capture to the clipboard, for example a scrolling capture 1920 pixels wide and 70,000 rows tall, needs far more memory than it should. The packed DIB is built in an ordinary buffer and then copied again into clipboard memory, so at that size two full copies of the pixels exist at once. The copy should hand the clipboard a correct 24-bit DIB with every row in place, holding only one copy of the pixels, and still succeed when the screen-compatible bitmap cannot be made for a picture that tall.

Today CopyImageToClipboard prepares two things before it opens the clipboard. One is a device bitmap from MakeScreenBitmap. The other is a packed 24-bit DIB: PackedDib24 fills a std::vector, and MakeGlobal then allocates GMEM_MOVEABLE memory and memcpy's the vector into it. It gives up only when both are missing. Under the open clipboard it stores CF_BITMAP first, then CF_DIB, and reports Copied if either was accepted. For a 1920 x 70,000 picture the vector and the global block are each about 400 megabytes, and they are alive together. The device bitmap is a third large allocation, and at that height it is the one most likely to fail.

The fix is to have PackedDib24 write straight into the global memory and return the TGlobalMemory itself. It allocates header plus pixel bytes, locks the block, writes the BITMAPINFOHEADER and the bottom-up rows, unlocks it and returns it. That removes MakeGlobal and the intermediate buffer altogether. I could keep the vector and only free it sooner, but both copies would still exist during the memcpy, so the peak would not drop.

Writing into GlobalAlloc memory brings two details the vector handled quietly. The vector was zero-initialised, so the padding at the end of each row was zero for free. GMEM_MOVEABLE memory is not zeroed, so each row's padding, from Width*3 up to the stride, needs an explicit memset. Otherwise whatever bytes were in that memory end up on the clipboard. The size also needs care. biSizeImage is a DWORD and was set by a plain cast of stride*height, which would truncate silently. I compute the pixel bytes as uint64_t and return an empty handle when they exceed UINT32_MAX minus the header size. An empty picture still gives an empty handle, and a failed lock does too.

Which format is required also changes. The DIB now carries the copy. If it cannot be built, the result is Failed and the log says the DIB was not created. The device bitmap becomes a convenience: a failure is logged as "the DIB goes alone" and the copy carries on. Under the clipboard, CF_DIB is set first. If that set fails it logs and returns Failed; otherwise I Release the handle, because the system owns it now. CF_BITMAP is offered afterwards, and it is released only if accepted, so a refused bitmap is still freed by its wrapper. I still need to check that returning Failed after EmptyClipboard closes the clipboard on that path, as the other early returns presumably do.

Callers and tests that treated PackedDib24 as a vector have to follow the new return type. The existing empty-picture check becomes an EXPECT_FALSE on the returned handle, and any other user of PackedDib24 still needs a look.

A test should copy a real 1920 x 70,000 image whose pixel values depend on x and on both bytes of y, then expect Copied. It should read back only selected rows of CF_DIB rather than converting the whole thing: 0, 1, 32767, 65535, 65536 and 69999, which straddle the 16-bit boundaries. It should check that those rows match the source and that the header reports 1920 x 70,000. What happened to CF_BITMAP can be reported but must not be asserted. The small-image tests should keep passing unchanged.